When a player's navigation inputs change inside a single frame, the menu does not act as it would if those changes came one frame apart. Say Right and then Return are tapped between two polls: the press should reach the button that Right focused, but it may not. Rolled keys or a wheel turned back can lose a step. Slow frames make this common. I want every pair of navigation taps, in any order, to leave the menu with the same events and focus as one change a frame. Heavy mashing must still not delay Escape by more than a few frames.

The input service sorts each frame's changes by action. The old tap test documents the current behaviour. A Return tap and a left click pushed before one poll read this way: Return pressed in the first frame, then Return released and the click pressed together in the next, then the click released in the third. So a later input is held back behind another action's pending release, and changes land in mixed frames. That schedule suits neither kind of reader. Gameplay wants each button to go its own way, so a click made in the same frame is pressed at once. The menu focus needs the order kept: Right's release must focus B3 before Return's press is read.

I am splitting the two readers. The held state lets each action resolve on its own, so Return and the click both press in the first frame. A separate focus input state, which widgets read, replays the frame's changes in their order, one change a frame. The other choice is to make the one shared state strictly sequential. That would put game input behind any queue the player builds up, and two buttons pressed inside one frame would no longer be pressed together. The shared-state tests are being updated to pin that down: the held columns press at once, and the focus columns run one change a frame.

In this widget test I cover the combinations rather than a few chosen cases. There are eight taps: Up, Down, Left, Right, Tab, Return, wheel up and wheel down. I take every ordered pair of different taps and three orders of their changes: one after the other, rolled, and one nested inside the other. Each combination runs twice on a freshly built menu. One run pushes all four changes before a single frame. The other runs a frame after each change. Both then run six more frames so any queue drains, and the logs must match, including the final focused widget. The menu's scripts focus B0 on Left and B3 on Right when the key is let go, as on a board, so ordering mistakes become visible. Each run detaches and destroys the menu, so runs do not leak state into each other.

The wheel is the odd case. It has no release, so its tap pushes only on the down half. A wheel turned back has to count as two steps, not cancel out. The old wording said a turn back takes back the waiting steps, and that wording is being rewritten, so wheel down after wheel up now has to be two separate steps in the focus stream.

Equality between the two runs could still hide a shared mistake, so I also pin two outcomes. Right then Return, one after the other inside one frame, must end focused on B3 and raise exactly one kEventOnInputUp on B3. Down and Return rolled must still press B2 exactly once, so Down moves first.

Replaying one change a frame builds a backlog under mashing. A separate engine-frame test checks that a minute of mashing, on Down and on L, leaves Escape acted on within six frames of its release. It runs at several frame rates down to 5 frames a second. The load test also moves to Return so that it reads through the focus path.